The host tests cannot follow the plug-in's editor. The recording fake effect logs the editor opcodes only as generic "op<code>" entries, it never supplies an editor rectangle, and it does not keep the window handle it was opened in. Tests of the main window's sizing and close order need more from it. They need the editor calls logged by name, a rectangle they can set or leave out, and a way to put their own steps into the same log so the order can be checked.

Today the fake handles open, close, rate, block, the chunk calls, canDo, the name queries, offline prepare for the private commands, and processing. Every other opcode falls through to the default branch and is recorded as "op" plus the opcode and index, returning 0. So effEditGetRect always answers 0 and leaves the caller's pointer untouched. That means a test can only drive the no-editor path. effEditOpen, effEditClose and effEditIdle appear only as raw numbers. The new host tests check the main window's size with and without an editor rectangle, and they check that the window stores state, sends effEditClose, then lets closeEffect run effClose. For that, those calls need readable names.

I am giving the fake an optional ERect. When it is empty, effEditGetRect logs and returns 0. When it is set, the fake writes a pointer to its own stored rect into the ERect** and returns 1. The pointer has to stay valid while the host reads it, which holding the rect in the fake guarantees. effEditOpen records the parent pointer so a test can check which handle the window passed. I am also adding a public note() that calls the existing record(). A content object in the test can then log "content close" and similar steps into the same mutex-guarded list, and the order against the effect's calls is kept. The header comment needs the new log entries.

Tests should check the following. GetRect returns 0 with no rect and 1 with the rect's values. The parent handle is kept. The names "editGetRect", "editOpen", "editClose" and "editIdle" appear in order with the noted entries and effClose.